When the pointer sits on a unit on the battle field, the cell it picks is often wrong. A unit's picture stands up to two rows above its own cell. Clicking its head or body picks the cell behind it, or whatever flat cell lies under the point. Picking should match what the last frame actually drew. The front-most unit picture or raised block at the point should name its cell, so that clicking a unit selects that unit's cell.

Today FramePainter::Unit works out everything about a unit inline. It filters the field unit number: only 1 to 16, and never 7, 8, 15 or 16. In play it looks up the party and member and skips members that are missing or disabled, raising ObjectNotSet when there is no host form. It computes the in-between offset for the charging unit stepping in from the previous cell, with the climb and descent adjustments. It then picks the sprite frame from facing, phase, pose, sleep or stone, and the knocked-out frame 5. The picker's RaisedCellAt only tests lifted diamonds and knows nothing of unit pictures. To hit-test units the picker needs exactly the same number, offsets and frame. Copying that logic would let the two drift apart, so I am pulling it into a shared FieldUnitLook returned by UnitLookAt. I am declaring it next to CellLift and FieldDrawsCell, and the painter's private HeightOf helper goes with it.

The look carries the sprite set: own sprites for numbers up to 8, enemy sprites above that. It also carries a SpriteFrame that gives -1 when the facing or pose falls outside the slot's 24 frames, so the picker never tests another slot's picture. I need FieldPictures.h for FieldSet, plus a forward declaration of the player class. The picker has to respect blinking: with DrawUnit off, the point passes through the unit. It should also swallow the missing-host error and treat it as drawing nothing. A test should trace the frame's real sprite and side draws, pixel by pixel, and check that picking agrees with what is on top.